The member names of the dialog enums (file edit style, color, font and print dialog options, font device, print range, find options, message dialog type and buttons) are written out in more than one place. The script function module declares them as its own string literals, and the class registration lists them again for each published property. Each copy has to be kept in step with the C++ enum by hand, and a missed edit lets scripts and the property system disagree about a name. Each enum's script type name and member list should be written once, next to the enum itself.

Right now the header declares the dialog enums and their TSet aliases with nothing else attached. The script-facing names live elsewhere. The functions module calls DeclareScriptEnum and DeclareScriptEnumSet with a type name and a comma-separated member string. The RP_IMPLEMENT_CLASS blocks pass the type name and a braced list of member strings to c.Property. So something like TFontDialogOptions, with sixteen members, appears in at least three forms: the enum, the script string and the property list. The property lists are to use the TEnumNames-style constant for TOpenOptions (kOpenOptionsNames) as well, and the other headers are getting the same kind of constant for TListBoxStyle, TDuplicates and TParamType. This header is the place to finish the job for the dialogs.

I'll put an inline constexpr TEnumNames right after each enum. Then the header is the only spot where a member is named, and both the script declaration and the property registration read from it. I could keep the literals in the .cpp files and just share a local table there. But the enum is declared here, so anyone adding a member sees the name list directly under it. The constant is inline constexpr so it can sit in a header that several translation units include without clashing definitions. The string form, with one comma-separated list, matches what DeclareScriptEnum already takes. I'm assuming TEnumNames and the property overload can work from that form. That needs a check against how the TOpenOptions constant is to be consumed.

There is a naming detail to get right. For the set types, the script type name is the set's plural name, not the enum's singular one: "TColorDialogOptions", "TFontDialogOptions", "TPrintDialogOptions", "TFindOptions", and "TMsgDlgButtons" for the TMsgDlgBtn enum. That matches the strings used today, so scripts keep seeing the same type names. I'll name the constants after the script type, as in kMsgDlgButtonsNames and kColorDialogOptionsNames, so which one to pass is obvious. Plain enums like TFileEditStyle, TFontDialogDevice, TPrintRange and TMsgDlgType keep their singular names. TPrinterOrientation is never declared to scripts or as a typed property in the code I'm touching, so it gets no constant for now.

Member order is the real risk. The index of a name in the list is its enum value and its bit in the set, so each string must follow the enum declaration exactly. I'll copy the order from the enums, not from the old literals, and compare the two. TFindOptions is new here: I don't see an existing script declaration for it. Its thirteen names come straight from TFindOption, and whether anything registers it yet still needs a look.

Beyond the header, the functions module's constructor switches to passing these constants. The TOpenDialog, TColorDialog and TFontDialog property registrations do the same. The print dialog block probably does as well, for PrintRange and Options. The message dialog's button argument is also being made to accept a set constructor as well as a sum of members. That sits next to the declarations, but it is independent of the names.

A test should check several things. Scripts can still resolve every member name to the same ordinal as before, for example mbHelp, fdApplyButton and prPageNums. A set property round-trips through its names, for example Options on TFontDialog. The script type names reported for these properties are unchanged. A check that each constant's member count equals the highest enum value plus one would catch a dropped or reordered name early.